When the user switches the language while the call-forward dialog is open, two of its lines stay in the old language: the one naming the number being forwarded and the one giving the no-answer delay. Other dialogs are getting the same treatment. The confirmation after saving is also clumsy. It is one fixed sentence with a slot for every forwarding kind, so kinds that are not set show up with nothing after them. Both lines should follow the current language at once. The confirmation should list only the forwardings that are actually active, each in its own translated wording.

Today `TfrmCallForward::Start` sets `lblCurrNr` directly from `LangKey::lbl_forward` with the `[NR]` slot filled in, and `trk_delayNAChange` sets `lbl_delayNA` from `LangKey::lbl_delay` with `[DELAY]` filled in. Nothing listens to `TLangMod::languageChanged`, so both labels keep whatever language was active when they were last set. In `ServerEvent`, when at least one prepared number is non-empty, the message is `msg_fwdActive` with `[NR_IM]`, `[NR_BS]`, `[NR_NA]`, `[DELAY_NA]` and `[NR_MD]` all filled from the combo boxes and the slider. A kind the user left empty still gets its clause, just with a blank where the number goes.

For the labels, I move the `lblCurrNr` text into a small `showCurrentNumber()` that `Start` calls. I connect `languageChanged` to a lambda that calls it and `trk_delayNAChange()`. That reuses the same code path instead of keeping a second copy of the formatting. The lambda has no visibility check. Before `Start`, `m_selectedNumber` is probably empty, so the label would read with an empty number, but the dialog is not on screen then and `Start` sets it again. I also switch the fill-ins from `QString::replace` to the project's `ReplacePlaceholder`, which the other dialogs in this same effort already use, so that substitution behaves the same everywhere.

For the confirmation, I could keep one sentence and try to strip empty clauses out of it afterwards. That would depend on each translation's punctuation. Instead I give each kind its own language text: `lbl_fwd_always` with `[NR_IM]`, `lbl_fwd_busy` with `[NR_BS]`, `lbl_fwd_no_answer` with `[NR_NA]` and `[DELAY_NA]`, and `lbl_fwd_parallel` with `[NR_MD]`. A free function, `CallForwardRulesText(lang, rules)`, builds the text from a `CallForwardRules` value holding always, busy, noAnswer, parallel and delay. It adds a clause only for non-empty numbers, in that fixed order, and joins them with ", ". `msg_fwdActive` then needs only a `[TEXT]` slot. Keeping the builder free of the dialog means it can be tested alone and probably reused wherever active rules are summarised.

Which kinds count as set follows `m_prepared`, not the combo text. That is what was actually stored, and it matches the existing all-empty check that picks `msg_fwdInactive`. The shown number is still what the user typed, `m_numbers[kind]->currentText()`. The delay appears only inside the no-answer clause, taken from `trk_delayNA->value()`. If no no-answer number is stored, the delay is not mentioned at all, which is the point.

Other work goes with this. The language files need the four new keys. `msg_fwdActive` has to be rewritten in every language to carry `[TEXT]` instead of the five old slots, or the message will show raw placeholders. `CallForwardRules` and the builder need declarations in the header, with the field order matching the aggregate initialisation in `ServerEvent`. Other dialogs are getting the same `languageChanged` wiring in parallel, and `TfrmFileTrans` now takes the `TLangMod`, but none of that touches this file.

A test should pin down `CallForwardRulesText` with a stub language. All-empty rules give an empty string. A single busy number gives exactly one clause with `[NR_BS]` filled. A no-answer number gives the clause with both number and delay filled. All four give clauses in the order always, busy, no-answer, parallel, separated by ", ". For the dialog, emitting `languageChanged` after `Start` should rewrite `lblCurrNr` and `lbl_delayNA` in the new language, with the same number and delay still in them.